When the main window opens, creating its text fields makes Qt load the desktop's default font, which the window never displays. That costs startup time for nothing. The fields should come up directly in the window's own font, while dialogs and menus keep the desktop font.

The constructor of frm_Tovik sets the window's font to `standard` and resizes the window. Only then does it call SteuerelementeAnlegen to create the controls. A newly constructed text field lays out its text in the application's font before it picks up the font it inherits from the window. So at that moment the application font is still the desktop's, and the fields make Qt load that font only to replace it right away. The window never shows that font.

Setting `standard` as the application font for good would stop that load, but it would also change dialogs and menus, and those should keep the desktop's look. Instead, I save QApplication::font() first. I make `standard` the application font only while SteuerelementeAnlegen runs, then put the saved font back. The later setMaxLength calls on Text1 and Text2 and the message hook don't depend on this.

Things to check: after the constructor, QApplication::font() equals the desktop font again, and the text fields report `standard` as their font.